When `kelm serials` reports what it is about to generate on stderr, it always uses plural nouns. That gives output like "1 serials of 1 digits". The summary line should use the singular when the count or the length is one, so it reads as proper English.

In writeSerials, after the random source is set up, the summary line is built from request.count, request.length and a noun picked by request.alphabet. The noun is "digits" for SerialAlphabet::Digits and "letters and digits" otherwise. Both nouns are fixed plurals, so a count of one or a length of one produces "1 serials" or "1 digits". I'll keep the line as it is and only choose the wording by value. When request.count is exactly 1 it should say "serial of", otherwise "serials of". For the Digits alphabet, "digit" when request.length is 1. "letters and digits" stays as it is, because it names the character set and not a count. A separate pluralize helper seems like more than these two spots need.

The rest of the line stays unchanged, including the guess-chance text. A count or length of zero stays plural, which reads correctly. Tests should cover count 1 with length 1 for Digits, giving "1 serial of 1 digit". They should also cover count 2 with length 1, and length 1 with the mixed alphabet, so "letters and digits" is still there. Existing tests that match this stderr text probably need a look.